The SSE2 luma and chroma field interpolators each carry their own copy of the same row-preservation step: row 0 is filled from row 1, and when the output buffer differs from the input, every odd row is copied across. The step is duplicated, and other field kernels probably repeat it too. It should live in one place so that all the interpolators keep their kept rows the same way and cannot drift apart.

Today InterpolateLumaSse2 and InterpolateChromaPlaneSse2 both start by copying source row 1 into destination row 0. Only when dst != src do they then copy each odd row r (starting at 1, r < h, step 2) from source to destination with CopyRow. The interpolation loops that follow build the even rows from the source rows around them, and chroma also reads the even source row itself. This prologue is identical in both functions and has a subtle in-place case: when dst == src, the odd rows are already correct and only row 0 needs rewriting. I want that rule expressed once, in a shared field_rows helper header. The per-ISA functions pass their own CopyRow as a template parameter, so the SSE2 copy routine stays in use and nothing pays for an indirect call.

The helper must keep the same order. Row 0 is taken from source row 1 before anything else writes. The odd-row loop is skipped when the buffers alias. The bounds stay the same, so h must still be at least 2, as the existing code already assumes. The other instruction-set variants probably have the same prologue and should switch to the helper too; they still need a look. A test should run each interpolator both in place and into a separate buffer, and check that row 0 equals source row 1 and the odd rows equal the source. The output should match the output from before the refactor, including for odd h.